Generating a texture while the Preview page is already open leaves that page unchecked by the drawing tests. Nothing confirms that the panel then shows the new texture on a freshly built mesh, or that the vertex count reads "64516 Vertices". The frame-flow test is also flaky on slow machines. The FPS timer can reset the frame count at any moment, and the default waits for the panel to be exposed and for frames to arrive are too short. These tests should pass reliably however slowly the machine draws, and generating from the Preview page should be covered.

Right now EnterPreview switches the PageControl to kPreviewPage and waits with qWaitFor's default timeout for Panel1 to be exposed. FramesFlowOnlyWhileThePageIsShown then waits, again with the default timeout, for FrameCounter to reach 3 and RotationAngle to rise above zero. After that it calls FPSTimerTimer by hand and reads FramesPerSecond. The real FPSTimer keeps running throughout, so it can fire between the wait and the manual call and reset the count at a moment the test does not choose. On a slow machine the default timeouts can also simply expire.

I could loosen the assertions on the rate, but that would weaken the test. Instead I stop FPSTimer right after the window is shown, so the only call to its handler is the manual one. I also give both waits a 60000 ms limit, which matches the limits the keyboard and generate-button tests use. Every later step in the frame test then runs from a fixed starting state.

I also want a drawing test for generating while the page is shown. The preview-page test covers the same situation without GL: it checks that the mesh is built at once with 64516 vertices. Here I show a window with a distinct colour (230, 40, 10), enter the preview, and then generate. I assert that no error dialog appeared, that the page is still kPreviewPage, that the middle pixel of a drawn frame equals the texture colour, and that StaticText3 starts with "64516 Vertices ". The last check compares only the first 15 characters, so the rest of the label can vary. The test has to call FormFixture::Generate by its qualified name, probably because this fixture has a Generate of its own. It relies on the generating code rebuilding the mesh and texture immediately rather than waiting for the page to be re-entered, and that code still needs a look.